The search panels on the transistor and diode tabs are assembled by hand. Each check box, percentage combo, caption and component name is typed out in the tab's constructor, and the same names are kept again in a separate criteria table in the app layer. Nothing keeps the two in step. A rename, a new criterion or a changed caption in one place can silently break the search that reads the other. I want both panels built from the shared criteria definitions, so that each box is defined in one place. The layout and component names should stay as they are today.

AbaTransistores builds its panel with four calls to semicondutores::NovoCriterio. Those calls are for Pd, Ic, Icm and Vce, and each passes literal names such as "CBPesquisarTBPd", a caption and coordinates. Two more calls to comum::NovaCaixa add TBMesmaPolaridade and TBMesmoTipoDeUso at x 340. The header keeps ten separate pointers, and Percentuais() lists the four combos by hand. AbaDiodos does the same through a criterios[3][3] string table in NomesDe. Meanwhile velk::app already has CriteriosDe(tipo), which the search probably uses, and each Criterio there points to a Caixa with a nome, a legenda and an optional percentual name. That duplication is the real problem: the UI names and the query side's names can drift apart.

I'll add a NovosCriterios(form, pai, tipo, faixas, igualdades) helper. It takes the distinct boxes from velk::app::CaixasDe(tipo) and stable-partitions the ones with a percentual ahead of the ones without. Range boxes get a combo, the "% acima do original" label and width 130, and they go to the faixas positions. Equality boxes go to the igualdades positions at width 140 with no combo. If a panel has too few positions for its boxes, I throw a logic_error rather than put a control somewhere undefined. A Percentuais(criterios) helper then collects the non-null combos. I'm using CaixasDe rather than CriteriosDe directly because several criteria share one box: the four transistor voltages all use the Vce box. Building per criterion would create duplicate controls with the same name.

The transistor header becomes a single std::vector<semicondutores::Criterio>. I'll leave a comment listing the order of the controls, and AbaDiodos gets a TipoDeBusca() helper. One small difference: the equality boxes are placed at y 76 and 100 instead of 78 and 102. With the +2 that NovosCriterios adds, they land at 78 and 102 again, so nothing moves. Any other code that still reaches the old named pointers, such as DadosDaPesquisa or LigaAosDados, still needs a look. A test should check three things. Box names from CaixasDe are unique for every TipoBusca. Every criterion's box appears among them. The transistor list has six entries, with TBMesmaPolaridade having no percentual and CBPesquisarTBVce paired with PesquisarTBVceo.